The stepped host parameters (bypass, overdrive type, oversampling) can only be snapped to a stored value. Other code also needs each parameter's step number for a value, and the value for a given step. Both directions must stay consistent with the existing snapping, so every discrete position can be addressed reliably.

Right now `toStoredValue` does the snapping in one switch. Bypass becomes 1.0 or 0.0, overdrive type goes through `getModelIndex` then `getModelValue`, oversampling goes through `getOversamplingIndex` then `getOversamplingValue`, and anything else passes through. The index is computed inline and thrown away. I'll split that into `getStepIndex` (value to step) and `getStepValue` (step to value). `toStoredValue` then becomes their composition for stepped parameters and keeps its pass-through for the rest. This keeps a single source of truth instead of duplicating the model and oversampling mapping at each caller.

`getStepValue` takes its range from `getNumSteps`. It returns 0 when there is at most one step, and it clamps out-of-range steps with `jlimit`. Bypass falls to the default and becomes `(float) step`, which still gives 0 or 1. I need to confirm that `isStepped` agrees with `getNumSteps` being greater than 1. I also need to confirm that dropping the processor's LV2 `getParameterID` override is covered by the other changes. Tests should cover a round trip for every step, clamping at both ends, and `toStoredValue` giving the same output as before for every parameter.